Printed graph-paper lines and printed curves work out their pen width factor by two separate rules. On a printer with fewer than 3 pixels per millimetre the graph-paper factor can come out as zero. Both should follow one rule, with a factor of at least 1.

In this file, the graph-paper branch of TAxis::Draw calls a local PrintPenFactor. That function divides the printer's pixels per millimetre by 3 and has no lower bound. The curve plotter has its own public PrintPenFactor, which returns 1 when not printing and otherwise clamps the result with std::max(1, …). So at low printer resolutions the axis copy gives 0 and the curve copy gives 1. The axis code only calls its copy when printing is true, so the screen case does not differ. What GraphPaperPrintWidth does with a zero factor still needs a look, but the two results should not disagree at all.

I am moving the rule onto Canvas as a PrintPenFactor member. The canvas already owns the printing flag and PixelsPerInchX, and both callers then share one definition. I could have this file include the plotter header and call the existing free function instead, but that would tie the axis code to the curve plotter just to get a pen width. Canvas's header now needs the algorithm header for std::max. Both free functions and the plotter header's declaration go away. A test should check that the factor is 1 on screen, at least 1 when printing at low DPI, and pixels-per-mm divided by 3 at normal printer resolutions.